When the service runs in the foreground rather than under a service manager, the configuration program has no way to know it is running. The foreground run should leave a discoverable record that the configuration program can detect, and that record should be cleaned up afterwards.

In runService, the managed branch connects the control server's command signal to processCommand, but the other branch does nothing. A foreground instance is invisible to anything that asks a service manager. I want that branch to write a small note into the non-system runtime directory, derived from ServicePaths::runtimeDir(false) and m_name. The note records our pid and the program path from ownProgramPath(). I assign its path to pidFile so the existing removePidFile cleanup deletes it on exit. That way I reuse the same ownership check instead of adding a second cleanup path.

The note now has more than one line, so removePidFile can no longer read up to 32 bytes and parse the whole thing as a number. It has to take only the first line via readLine(32). The pid therefore probably needs to be written first. A test should check three things: the note exists during a foreground run, its first line is our pid, and it is removed on exit only when that pid matches ours.